The thumbnail cache in the program folder does not record which picture folder its thumbnails came from, or whether a picture has changed since its thumbnail was made. When the user switches to another picture folder, old thumbnails can show for pictures of the same name. A thumbnail whose decode finishes after the switch can also be filed under the new folder. An edited picture keeps showing its stale thumbnail. The index window and the background builder should only show and write thumbnails that belong to the current folder and to the current state of each picture.

Today ThumbnailIndex prepares its cache once, in PrepareThumbnailFolder, and then trusts it for every page. DrawThumbnailPage looks a picture name up with cache_.lookup and loads whatever file sits there. ThumbnailMade stores the result under job.name as long as pageFolder_ still equals state_.PictureFolder. Nothing ties a cached file to the picture folder it came from or to the picture's modification time. Two folders that both hold "beach.jpg" share a thumbnail, and an edited picture keeps its old one. The background builder has the same gap: it checks the folder only when it decides whether to pass a picture over, and it stores by name alone.

My plan is to have the cache know the folder it serves and hand out an origin for each thumbnail made: folder, name, and a cache generation. The generation is advanced on every prepare. When the folder differs from the last one, prepare deletes our marked thumbnails wholesale. For the same folder it keeps the existing name-based prune. Stores carry the picture's modification time, and read compares it, so a stale thumbnail reads as null and is remade.

In this file, BuildThumbnailIndex first re-prepares a usable cache whenever it no longer serves s.PictureFolder, under ThumbFolderBusy. That check lives in its own small function. A run that has no usable cache, for example a folder shown only for this run or a program folder that cannot be written, must stay without one rather than open one here. So the early return on !cache_.usable() matters.

DrawThumbnailPage reads through cache_.read only when the cache serves the current folder; otherwise every slot goes to MakeThumbnails. Each job records cache_.originOf at the time it is queued. ThumbnailMade passes that origin and picture.modifiedNs to store, which refuses stale generations or other folders. The pageFolder_ check stays ahead of it for display.

The builder, the cache and the test helper that stamps saved thumbnails change alongside. The test fixtures need thumbnails stamped with the picture's mtime, or they would now read as stale. Tests should pin down several cases: switching folders empties our thumbnails and shows none from the old folder; touching a picture forces a remake; a thumbnail finishing after a folder switch is not written; and a run without a writable cache never gains one.